The report preview window can only send a report to a printer. Users who want to keep a copy of the Sales, Value, Want List or stamp listing report, or email it to someone, have no way to get a PDF of it. The preview should offer a way to save the report as a PDF file. The save dialog should suggest a sensible name for each standard report, such as Sales.pdf, matching the text and HTML export names already in use, so users don't have to type one each time.

Each standard report builds a texts struct in this file. For every report type (sales or value, want list, and the stamp listing) it fills in a page title, a text file name and an HTML file name, and both of those names already follow a fixed convention such as Sales.txt and Sales.htm, except for the stamp listing's Stamp.txt and Stamps.htm. StandardReport::Run then gives the page title to the print surface through the header, and the preview can print it. The preview has no save path, and the surface has no file name for a saved copy.

The new save-as-PDF action in the preview needs a default name. It could derive one from the document title, and it does fall back to that when nothing better exists. But the titles are long phrases like "Stamp Sales Report", while the exports already use short names. So I am adding a pdfFileName to the texts struct next to textFileName and htmlFileName. Each branch in this file sets it the same way: Sales.pdf, Value.pdf, WantList.pdf, and Stamps.pdf, which follows the plural "Stamps.htm" rather than "Stamp.txt". Run passes it to the surface with SetSaveName before StartDoc, so it belongs to the document about to be composed, as the header does. The preview reads it back with DocumentSaveName. Custom reports that never set a name probably rely on the title-derived fallback.

Tests should check that each standard report type ends with the expected DocumentSaveName. They should also check that a custom report run after a standard one does not inherit the stale name, which depends on how the surface clears mSaveName and still needs a look.